Today the app ignores deep links and has no tray icon. Closing the main window simply closes it. Navigation, new-window requests and downloads in the web view get no handling. The app should take deep links at launch and from later launches, go on running in the tray when its window is closed, open outside links externally, and save downloads to the Downloads folder with a notification.

Right now `setup()` builds the main window from `main_window_options`, applies the theme background and returns nothing. A comment there says launch deep links will be taken once that service exists. The platform interface now offers `launch_urls`, `on_deep_links`, `create_tray` and `quit`, and `WindowOptions` now has close, navigation, new-window and download callbacks. So I'll declare a public `open_deep_links` that both the launch list and later handovers go through, letting one path fill the pending path, emit `wendro:navigate` and bring the window forward. Launch links must be handled before `create_window` so the page finds the path on start.

I'll keep the window callbacks in a private `add_window_policies` instead of growing `main_window_options` further. I'll also put the tray in `create_tray`, whose error `setup()` returns. Close has to hide rather than destroy, since the app stays in the tray, and the tray's quit item goes through `platform_.quit`. Tests should cover launch links filling the pending path before the window exists, close hiding the window and emitting `wendro:closed`, and external links being opened rather than allowed.